Every stage's story picture currently runs for the same fixed length, however long the story animation actually is. Each story should play for as long as its own action in the story collection lasts, and stages without a story action should not wait at all.

Today PlayScene has a fixed constant, kStoryDuration at 11 seconds, which ShowStory probably uses to time the story picture for every stage. The actual story actions differ in length, so a short one sits frozen and a long one gets cut off. I want a StoryDuration() accessor that looks up the action for the current stage, found by stage / 5 in the story collection, and returns that action's duration. It returns 0 when no such action exists. Because it is computed per call rather than hard-coded, it follows whatever the art provides. With integer division, five consecutive stages share an action, and that is intended.

Every place that reads kStoryDuration has to switch to the new accessor. That needs a look in the implementation and possibly in tests. When the result is 0, the story step should probably be skipped or end at once, not left to hang. While in the header I am also dropping the DiscardSavedGame private declaration, which is probably no longer used. Its callers and definition still need checking. A test should pin down that StoryDuration matches the action duration for a stage with a story and returns 0 past the end of the collection.